Every mesh reader and writer (STL, OBJ, OFF, Bulk) wraps its body in the same out-of-memory try/catch that reports and returns -10. Two files each carry their own copy of the case-insensitive keyword comparison, and the cursor's three number readers repeat one body. The code should share one copy of each while keeping behaviour, messages and return codes as they are.

Today each public entry point, such as ImportFromSTL, ExportToOBJ or ImportFromBulk, catches std::bad_alloc itself, calls Vornmesh::ReportOutOfMemory with its own prefix and returns -10. The STL code's WordIs and the OBJ/OFF code's WordEqualsIgnoreCase are byte-for-byte the same ASCII-lowercasing comparison against a lower-case keyword. TextCursor::readDouble, readFloat and readInt differ only in which prefix parser they call. I want one copy of each pattern in the shared formatio header and its source file. For the out-of-memory wrapper, a function template that takes a callable is simplest, because each call site just passes a lambda that captures by reference. It has to live in the header, which means it needs <new> and the PolySoup header for ReportOutOfMemory. For the keyword comparison, a plain function is enough. WordIs can stay as a thin forwarder so its callers don't change.

For the readers, a private member template readNumber takes the parse function as a parameter. The failure rule stays the same: when used is 0, the reader returns false and leaves v alone, with the cursor moved only past leading space. Note that ExportToBulkDeck still reports with the "ExportToBulk ERROR " prefix; I keep that as it is. Tests should check that each prefix and the -10 return survive, that keyword matching is still case-insensitive and length-exact for "off" and "coff", and that number reads still move the cursor no further than past leading space on failure.